In operator mode, a unit that is unreachable when the job is prepared, or whose line drops mid-run, stays marked offline and is skipped by every later start. Plugging it back in or switching it on should bring it back at the next start without leaving operator mode.

Today `usable()` treats any tile whose state is `Offline` as out of the job, and `UnitGroup::start` skips those units, so an offline unit never recovers. There are really two kinds of offline, though. One unit has no log, and nothing may be sent to it, so it must stay out. Another was simply not reached, or lost its line, and it should be retried. I'm adding a `lineDown` mark to `UnitTile` and a `retry` argument to `setOffline`, defaulting to true. The log-failure path in `prepare` passes false. `usable()` then counts a unit as usable when it is not offline, or when it is offline only because its line is down. That way the log case stays excluded. A blanket "retry all offline units" would send data to a unit without its log.

`started` clears the mark. `finished` sets it on a `Unit`-stage report or a `LineLost` link fault, and it marks the tile offline again when that Unit-stage report has no verdict. `start` reads `lineDown` to choose `reconnect()` over `chipChanged()`. Because a front-end waits for every chip it starts, refused chips must also go through `finish`. The test should switch the second unit on late, unplug and replug the first, and check that each tile first reads "NO UNIT" and is then reached again.